Tapping the OK button in a window's caption works, but it gives no proper button feedback. Once the pen goes down on the button, the button should look pressed while the pen stays on it and look raised again when the pen slides off. It should act only if the pen is lifted on it. Today a press on the caption commits at once, and the user cannot back out by sliding away.

In deliverPen, when the hit test lands outside HTCLIENT and the target window does not hold the capture, the code posts WM_NCLBUTTONDOWN for a PenDown and returns. Pen moves and pen ups over the frame are dropped. Because of that, the non-client handling never sees the pen slide or lift over the OK button. It cannot repaint the button as pressed or raised, and it cannot decide to act on release. The fix is to forward the whole pen sequence: PenMove as WM_NCMOUSEMOVE and PenUp as WM_NCLBUTTONUP. I will put the mapping in a small static helper next to clientMessage. Right-button kinds return 0 and are still dropped, because the frame ignores the right button. Testing the returned message for nonzero keeps the post-and-return path as one shape.

The button logic itself probably needs to press on NC down, track the pen through NC moves, and fire IDOK on NC up only over the button. That part, and any capture it takes, still needs a look in the non-client code. Once the window holds the capture, later events skip this branch entirely. A test should press on OK and then cover three paths: lift on the button, slide to the caption and lift there, and slide off and back. It should check the pixel colour at each step, the WM_COMMAND count, and that no capture is left afterwards.